The history store keeps samples, minutes and events, but it does not keep energy counters or what the device list says about a device. So the history file cannot show how much active, inductive and capacitive energy the analyzer measured on each day. It also cannot report a device's caption, group or kind once that device is offline. We want counter readings recorded, with the analyzer's own readings summed into a per-day energy summary, and device descriptions stored alongside the data. Reports and penalty forecasts need this daily energy from the file.

Today the store buffers samples, events and acknowledgements. flush() writes them in one transaction, and pendingCount() counts only samples and events. I am adding two inputs. addCounters takes a CounterSample, and setDeviceInfo takes a DeviceInfo. Both are buffered like the rest, capped at MaxPending, ignored when the store is Stopped, and written inside the same transaction through writeCounters and writeDeviceInfo. The flush early-return must also test the new buffers, and pendingCount() should include the counter backlog.

Only readings whose source is the analyzer feed the per-day summary. Period reports carry totals for two server dates and cannot be assigned to the time they arrived. To add a day's energy I need the previous analyzer reading of the same device. lastCounters caches it in m_lastCounters and falls back to querying the energy table when the cache is empty, so a restart continues from what the file holds. That cache has to be cleared wherever m_deviceIds and m_minutes are cleared. This happens on rollback, because a rolled-back row must not become the baseline, and in moveAside, because a fresh file has no history.

Device info changes rarely, so setDeviceInfo compares the incoming caption, group and kind with m_deviceInfo, which holds what was last written. It queues a write only when something differs and skips empty serials. moveAside also clears m_deviceInfo so the new file gets the info again. stop() drops both pending buffers. Tests should cover three things. Two analyzer readings within a day should add their difference to that day. A report-source reading should leave the days alone. After a failed write and a retry, the days should not be counted twice.